In the help window's search box, typing part of a topic name and pressing Enter does nothing unless the text matches a topic exactly. Enter should open the topic when exactly one topic contains the text. If none does, it should say so. If several do, it should offer them for picking.

Right now cSuchen_ only reacts through QComboBox::activated. That fires for an exact item, and the lambda then calls ThemaZeigen with the item text. A fragment like "zufall" matches no whole item, so Enter simply falls through. I want a handler that runs on Enter, trims the text, and leaves exact matches to the combo box. Otherwise it collects the items that contain the text case-insensitively. One hit opens that topic. None gives an information message naming the text. Several pop up the completer.

The obvious hook is the line edit's returnPressed signal. But the combo box hands the same key to its line edit again, so I filter KeyPress on cSuchen_->lineEdit() for Return and Enter instead. The header needs the eventFilter override and the new slot, and this file needs QLineEdit. A test should type "zufall", "Analyse." and a missing text, press Return each time, and check two things. The shown topic should stay Menü.Analyse.Zufallszahlen after the several-match and no-match cases. Exactly one "Kein Hilfethema enthält" message should appear.